When someone gives the rival a different starter, his later parties in the ROM still carry the line of the game's own choice. His later fights then make no sense for the starter he was given. Saving should carry his new starter's evolutions into those later teams, as it already does for Elm's lab question. Users need a way to turn this off, in the menu and on the command line. If his parties don't look like the game's own, they should be kept as they are and the user told. `show --json` should also list his later teams as the ROM holds them.

PlanSave today turns the chosen values into edits. For each Poké Ball it may rewrite Elm's question, and it records the byte ranges it owns. Then it rebuilds the check data over the image and adds those regions to the owned set. Nothing touches the rival's later parties, so a ROM where rival2 now starts with Bulbasaur still has him bring the game's own line in Azalea Town and after. The fix belongs here, beside the lab text step, and it is gated by a SaveOptions flag that is on by default, like labText.

I'm keeping the party logic in a RivalTeams unit, with RewriteRivalTeams and RivalSlotBytes, so both the save path and the test helper ExpectedAfterSave can share it. In PlanSave, when options.rivalTeams is set, I call RewriteRivalTeams on the working copy. Its false result goes into plan.rivalTeamsLeftAlone, and SaveNotes turns that into "The rival's later teams were left as they were." I then push every byte RivalSlotBytes gives for the layout into owned, one byte each. This has to happen before RebuildCheckData so the checksum covers the rewritten parties. Those bytes count as owned even when the rewrite is refused, which matches how the other regions are declared.

The show command needs the ROM's bytes to list the later teams, and RomDocument today keeps only path_, game_, values_, identity_ and stored_. I'm holding the whole image as image_ and exposing it through Image(). Open now reads it with ReadAll, refusing on a read error just as it does for Identity. Saved takes the new image too, so the document reflects what was just written. Save and SaveAs currently pass Applied(...) straight into ReplaceFile or WriteNewFile. I'm binding the result to a local first so I can pass it and then move it into Saved. Save has two branches, the replaced-file path and the reopen path, and both must hand over the saved bytes. Otherwise Image() would show the old ROM after a save. The early return that only updates values_ when nothing changed is left as is; there the bytes on disk are unchanged anyway.

For edge cases, a ROM whose party bytes don't match the game's own shape should be left alone and noted, not partly rewritten. Turning the option off must leave those bytes exactly as they were. Saving the game's defaults should give back the original later teams. Memory cost is one copy of the ROM per document, which is small for Game Boy images.

Tests should check that `set --rival2 bulbasaur` matches ExpectedAfterSave with rival teams on. With `--no-rival-teams` it should match with them off. A ROM with a broken party type byte should come out as if the option were off and print the note. Then `--defaults` should restore the original teams. On the GUI side, the mnuRivalTeams menu item should be obeyed and remembered, and `show --json` should report the slots with battle, level, species and moves.